The tenancy (check-in) records can be edited, saved and deleted by any logged-in operator, provided nobody else holds the record lock. The same gap exists for the operator list and for restoring the database from a backup. Operators who have not been granted correction rights should be refused before anything happens. They should get a clear message saying they cannot correct, or cannot delete, check-in information. The audit trail and record locks should still name the operator exactly as they do today. Permissions mean nothing if the editing paths ignore them.

Today the tenancy functions `edit`, `save` and `remove` each take the operator only as a `QString operatorName`. That name is passed to `RecordLocks::LockCheck` and to `AuditTrail::recordCorrection` or `recordDeletion`. Nothing in these functions asks whether the operator is allowed to correct or delete a tenancy. The lock check only stops two people editing at once. So whoever reaches these calls can rewrite or delete a check-in, as long as nobody else has the record locked.

The cause is that a bare name string carries no permissions. I am switching the parameter to `const Operator& who` so the permission data travels with the name. Each entry point then starts with `who.require(Permission::Corrections, ...)`. On refusal it returns the resulting Status unchanged, with a message of 「不能纠正入住信息。」 for edit and save and 「不能删除入住信息。」 for remove. Everywhere the name was used, `who.name()` takes its place, so lock ownership and audit rows keep the same text as before. I could instead check permissions in the UI layer, where the buttons live. But the same functions are reached from several forms, and some of them probably go through `AuditedChanges` as well. Guarding the domain entry points means no caller can skip the check.

The check runs first, before the emptiness check in `edit` and `remove` and before the pay-day validation in `save`. A refused operator therefore always gets the permission message, not a misleading "没有可编辑的数据!" or a pay-day complaint. In `save` the check runs before the `Transaction` is opened and before any audit row is written, so a refusal leaves the database untouched. In `remove` it runs before `LockCheck`, so a refused operator never gets as far as the lock check or the confirmation question.

The rest of the code has to change with it. `CodeTableEditor` gets a similar guard limited to the operators page, under `Permission::Operators`, and its `save` signature reorders to put `who` first. Backup `restore` checks `Permission::Console` and turns a refusal into `Result<QString>::failure`. `SupplementaryPayment` and the `saveCorrection` override in `TfrmSf2` only switch to passing `Operator`, and their permission enforcement probably sits in `AuditedChanges`. Every caller that used to pass a logged-in name string has to pass the current `Operator` object instead. I still need to confirm where that object is built and that `require` and `name()` exist with the shapes I assume.

Tests should pin down several things. An operator without Corrections gets a failure carrying the exact message from each of `edit`, `save` and `remove`. The dataset stays unchanged, no audit row is written and no record lock is taken. The refusal wins even when the dataset is empty or the pay day is invalid. An operator with the right still succeeds, and the audit entry carries that operator's name.